Packing a picture into the package today goes through a temporary file, transFile.jpg, that is written and then deleted. If that file cannot be deleted, for example because of a permissions problem, the picture is taken back and the build counts an error, even though the conversion itself worked. Pictures should go straight into the package with no temporary file, so a stuck temporary can no longer cost a picture. Other items that still use temporaries, such as pages through tmp.htm, should keep their current take-back behaviour.

Today a picture goes the same way as other converted entries. PrepareEntryData writes its picture16 to transFile.jpg, the Walker opens that file with InputFile and copies it into the package, and then the temporary is removed through the injected remover. TemporaryFileThatCannotBeDeletedTakesTheItemBack makes the remover return EACCES for the temporary. It then expects both a.bmp and page.htm to list their packed size, then "ERROR: cannot delete … Permission denied; item taken back" and " - 0 [[[ Error ]]]", one error, and only \z.txt in the package.

I want the picture converter to hand the Walker a source that knows its size and streams its bytes. The Walker then writes the record header and the data straight into the output ROM, and no temporary file exists. The size check against Fits runs before anything is written. A write failure partway through takes the record back from its start offset, with the converter's own message if it gives one. That gives me a cleaner fix than keeping the file and softening the deletion error. Deleting the file is the step that fails, and writing a file only to read it back is wasted work anyway. glimmet gains a serve mode, so one process converts picture after picture instead of starting once per picture.

The test has to split on a per-case flag. For the BMP it should pin that a.bmp is listed with packed size 16 and no error, the totals read "Error(s): 0  warning(s): 0", the package holds \a.bmp and \z.txt, and transFile.jpg does not exist afterwards. The page case keeps every existing expectation. Reading the package moves ahead of the branch, since both paths need it.